Several rough edges in the viewer's main and document windows. A file or window name with "&" in it loses the character in the Window and recent-file menus. Next/Previous Pane and clicking can leave a hidden or collapsed pane active. Cascade and Tile ignore minimised windows and lay out over them. The caption does not follow the active document. Opening a file from the desktop while the viewer already runs starts a second viewer, and File Open always starts in the same folder. The viewer should behave like a normal single-window MDI application in all of these.

Today the pane commands are plain modular arithmetic: ID_NEXT_PANE and ID_PREV_PANE step m_activePane by one around PaneCount, and SetActivePane only checks the index range before moving focus if the widget happens to be visible. A pane that is hidden, or a splitter pane squeezed to zero size, can therefore become the active one, and the user then types into something they cannot see. I want a single test, IsPaneShown, based on isVisibleTo the frame plus a non-zero width and height. SetActivePane refuses anything that fails it, and a NeighbourPane helper walks in either direction to the next shown pane. If no other pane is shown, it falls back to the current one.

Activation should also follow the mouse, even when focus does not change, so ChildFrame installs itself as an event filter on each pane widget. A press or double-click activates that pane. When the active pane is hidden or resized out of sight, activation moves to a neighbour. Focus moves with it only if the vanished pane held focus, so I split out ActivatePane(i, takeFocus) rather than always stealing focus the way SetActivePane does.

Window arrangement currently calls QMdiArea's cascadeSubWindows and tileSubWindows straight from CMainFrame, and ArrangeIcons lives there as a separate routine. Qt's versions place windows over the minimised ones. I am moving all three into MainFrame. LineUpIcons lines up the minimised frames at the bottom of the document area and reports how high their rows are. OpenFrames gives the non-minimised frames with the active one last, so it ends up on top. Cascade and tile then use only the area above the icons. Tiled windows keep a minimum height so the data panel's lines stay readable. CMainFrame just maps the commands to these.

The caption becomes frame state. SetFrameTitle stores the frame's own name and UpdateFrameTitle combines it with the active document's title. The m_titleQueued flag lets several activation changes in a row collapse into one update. MenuItemText doubles "&" so names show literally wherever they become menu items. For repeat starts, Application gets an OpenRequestServer. EnableShellOpen listens unless another viewer already does. OnShellOpenRequest opens the path the way File Open does, reusing an already-open document, and then raises the window. LastOpenFolder reads the last folder from the profile for the Open dialog. Drag-enter should also refuse drops that carry no local file, so the cursor shows that nothing would open.

Tests should pin down these points. A shell open request for an already-open file activates its window without adding a document. Pane cycling skips a hidden pane. Cascade and tile leave minimised windows in their bottom row. A name containing "&" shows literally in the window list. A drag carrying only a web URL is refused at entry.